The game makes no sound at all. Charging a shot, firing it, the shot detonating, the player being hit and the restart all happen in silence, so the player gets no audio feedback. I want a short sound for each of these. The first detonation should be a click and every later one a full boom. Each sound should play once per event: once when a key is pressed, not again while it is held, and once per frame even if several bullets land together. The field's frame logic must stay testable without real audio.

Today FieldFrame runs the shot state machine. An edge of Z while Idle starts Charging. Releasing Z launches the shot and switches to Flying. Leaving the top of the screen, or another Z edge, adds 100 to blastLevel and sets Spent. Nothing in that path or in the hit and restart handling produces sound. The tests drive frames through the recorder's FieldIo, which covers tiles, labels, keys and the clock, but has no audio route.

I don't want FieldFrame to play anything itself. If two bullets strike the player in one frame, an immediate play call would fire twice. Audio calls inside the frame would also reach a real device from every field test. Instead the frame only marks cues as bits in pendingCues, and the screen loop calls PlaySounds once the frame is done. Marking the same cue twice leaves one bit, and playing in cue order keeps the output deterministic whatever order the events happened in. At startup, OpenSounds opens each wav once under an alias. Every command goes through a replaceable soundCommand pointer, so a test can capture the strings and no audio is needed. The real sender probably goes to the system's media command interface; that needs a look when I write the sound module.

The marks sit where the state changes, not on raw keys. Charge goes with the Idle to Charging transition, so holding Z adds nothing. Fire goes with the move to Flying. The detonation mark uses the new blastLevel: above 100 it is a boom, so the first detonation clicks. The hit mark goes where the player's life is lost, and the restart mark goes on the X edge in the restart step, which the edge latch limits to once per press. OpenSounds also clears any cues marked before the sounds were opened, so nothing stale plays on the first frame.

Other pieces have to follow. RunVolley calls OpenSounds after loading the texture. ScreenFrame calls PlaySounds after FieldFrame and before Present. The recorder's UseRecorder resets pendingCues, so one test's cues don't leak into the next.

The field test places the player at 100, 300 and checks each frame's cue set exactly. An empty frame gives nothing; the Z edge gives charge; holding gives nothing; releasing gives fire. A Z edge then gives click with blastLevel at 100, and a second shot gives charge, fire, and boom at 200. Two bullets placed on the player in the same frame drop life to -1 and give one hit cue. X gives restart once, and holding it gives nothing more. The sound test swaps in a capturing soundCommand and marks a cue before opening. It checks six open commands, charge first and restart last, and that PlaySounds then sends nothing. Marking restart, fire and fire then yields only "play fire from 0" and "play restart from 0", in that order, and a following PlaySounds sends nothing. The test restores the saved pointer at the end.